Several constructions still come out wrong when the parser's output is converted to UD. When the parse leaves a clause that opens with its own conjunction standing apart after an adjective or verb piece ("Very rude and I returned"), the clause should be that piece's conjunct. After a noun piece ("The staff and I returned") the noun is the missed subject and the clause should head. "such" after a determiner ("no such thing") should be amod, not det:predet. A lower-case adjective before a name should modify the compound's head (other Cargill people), while a capitalised one stays (Middle East history). A number before a compound should count the last noun ("two dinner plates"), except in a measure ("a 10 gallon tank"). These errors cost attachment scores against the treebank.

Start with "such". The rule returns det:predet when the word is "such", it sits under a noun, and that noun has any det child (has_child_with(head, "det")). This is right for "such a mess", where the determiner follows. But "no such thing" also has a det child, so it is labelled det:predet as well. The position is what matters. I'll add a small check, determiner_after, that only counts a det child whose position comes after the word. Anything else under a noun falls through to the normal adjective label. A test on "no such thing" should check that word 2 is amod.

The compound rules are next. adjectives_over_compounds lifts an adjective over a noun-noun compound, but it leaves the adjective alone when the compound modifier is capitalised. The current test pins "fresh Apple pies" as 2:amod. That guard is too broad: in "other Cargill people" the adjective modifies people. The guard should only hold when the adjective itself is capitalised, since then it is probably part of the name, as in "Middle East history" or "New York Times". So I'll flip the Apple expectation to 3:amod and add "Middle East history" to keep 2:amod.

Numbers have the same problem. A Num attached as num to the first noun of a compound should count the last noun, giving 3:nummod for "two dinner plates" and "2001 Nissan plates". The exception is a measure, where the number goes with the unit: "10 gallon" stays 2:nummod. I'll add a separate pass, numbers_over_compounds, run right after adjectives_over_compounds, rather than folding numbers into the adjective pass. The two passes use different tests: capitalisation for adjectives, a measure noun for numbers. The measure test probably needs a list of unit nouns, and I'll check how far it needs to reach. One test with three number/noun pairs on the same frame covers both directions.

The fragment case is in remove_empty_nodes. For each word-less node it picks a child, promotes it, and a word-less node with no relation (a fragment) leaves a root. The existing test "AClauseFragmentHeadsTheSentenceBeforeALargerPieceWithoutVerb" shows the clause winning over a larger verbless piece. For "Very rude and I returned", that makes the clause the head with rude hanging off it, which is probably wrong. A clause that opens with its own cc, coming right after a single adjective or verb piece, is really a coordination the parser failed to build.

So at a relation-less node I'll go back to the first of the coordinated pieces and promote that instead. The originally chosen child then gets conj. Finding "first" needs the leftmost non-punctuation word of each subtree. I'll compute that bottom-up in the same post-order walk with leftmost_word, using only live children, so that a leading punctuation mark doesn't decide the order.

Edge cases: a noun before the clause must not trigger this, since it is the subject the parse missed. There the clause still heads and the noun ends up as its nsubj. So the test should pin both outcomes on the same clause. For the adjective case: rude as root, returned as 2:conj with its own cc and nsubj, and the final punctuation on 2. For the noun case: staff as 5:nsubj, returned as root, punctuation on 5. Non-fragment nodes, which have a relation, must keep the old choice, so the rewrite only applies when the node's relation is empty.